When editing a menu book, a cleared menu or an applied edit is gone for good. A slip, such as clearing the wrong menu or applying a bad edit, cannot be taken back without reloading the file and losing other work. Users want clearing and applying to be undoable and redoable while the same book stays open. History from a previous book must not carry over to a newly opened or created one.

Right now MainWindow changes the book directly. When the clear question is applied, on_MsgBoxApplied calls book.clearMenu(clearTarget). EditDialog's Apply calls book.replaceMenu or book.appendMenu. Nothing records what the menu looked like before, so there is nothing to undo. I'll give MainWindow a QUndoStack that it holds by reference. The entry points and tests pass it into the constructor, which lets a test inspect and drive the same stack. Clearing becomes a push of a ClearMenuCommand that captures the menu before clearing, so undo can put it back with replaceMenu. I'll hand the stack to EditDialog through setHistory. The dialog pushes Replace or Append commands, and falls back to running redo directly when it has no stack. That is better than snapshotting the whole book, because each command stores only the one menu it touches.

Edge case: history must not reach across books. On a successful openFile (FileCommandResult::Done) and after a new file is created, I clear the stack so nothing can undo into a book that is no longer loaded. Cancelled or failed opens keep the history. Tests should check that undo of a clear restores the menu's contents and redo clears it again. They should also check that an edit applied through the dialog undoes, and that opening another book empties the stack.